The trade calculator hides database failures. If reading the settings or the chosen system fails, for example because the System table is missing or the query breaks, the result read-outs just stay blank, as if the code were simply unknown. The user cannot tell a broken database from a system with no match. A real read failure should be reported with a critical message. Because every keystroke recomputes, the message must appear once per failure, not at each key. Results should stay empty, and the text already typed should stay in place.

Right now `LatoAcquisto` reads the settings with `calcolatore::LeggiSettaggi(dataset)` and the system with `calcolatore::LeggiSistema(dataset, DBCombo_->currentText())`. `LatoVendita` reads only the system. Each call gives back a value or nothing. When a row is missing or a query fails, the `Ricalcola*` helpers get nothing, `testi` is empty and the side returns without writing. The two cases look the same, which is the bug: the reader throws away the reason.

The data layer is being changed so a read keeps its error text. `LeggiSistema` now returns a `Lettura<Sistema>` with rows and an error. A combined `calcolatore::LeggiParametri` returns settings, system and an `errore` string. A missing code or an empty Settaggi table leaves `errore` empty and just leaves that part unset. Only a real failure fills it. On the window side, I want one private `leggiParametri()` that both sides call. It calls `LeggiParametri` with the dataset and the combo text and decides whether to tell the user. Each side then passes on `parametri.settaggi` and/or `parametri.sistema` as before. `LatoVendita` now also reads the settings, which it does not use. I accept that extra query so there is a single place where failures are detected and told.

The reporting needs a guard. Every key recomputes, and one change probably runs both sides, so a plain "show if error" would pop the same message many times per key. I'll keep `erroreMostrato_`, the last error told. A message goes out through `contesto_.messaggi.mostra(..., Messaggi::Icona::Critico)` only when the new error is non-empty and differs from it. The member is then always set to the current error, even an empty one. So a lasting failure is told once, a different failure is told again, and a read that succeeds clears the memory, so the same failure coming back later is told again. I considered a plain "already warned" flag. It would never reset after a recovery and would hide a second, different problem, so keeping the text works better.

The class header has to include the calcolatore data header to name `Parametri` in the declaration. That header now defines `Lettura` as a template. The class's own read-out enum is also called `Lettura`, and that clash would be confusing at best. So I'll rename the enum and everything tied to it to `Visore`: `NumeroVisori`, `creaVisore`, the `mostra` parameter, the `Riga` field, and the two size constants `AltezzaVisore` and `LarghezzaVisore`. The rename changes only names. The display setup loops and the fixed box size stay the same.

For edge cases: an empty combo text should count as "no system", not as an error, and the data-layer test checks this. When the failure happens, the `Ricalcola*` helpers still get an unset system and return nothing, so the read-outs stay at their current blank state and the input fields are left alone.

Tests should cover both layers. At the data level: a quoted code binds correctly and gives one row; unknown, injection-like and empty codes give no rows and no error; `LeggiParametri` with a missing code has no error, settings present and no system; after deleting Settaggi it has no settings and no error; after dropping System the error starts with "Errore del database" and the system is unset. At the window level: drop System, type "12" into `txtAcqPzo`, and expect exactly one message, starting with "Errore del database", with the critical icon. Both sides should stay empty and the typed "12" should still be in the field.